The print preview (A), print (I) and export (E) commands do nothing visible today: they open no window and give no feedback. They should each show their report or output so users can preview, print and export their lists. The test suite should stop treating these three as commands that show nothing.

Today the data-driven test commandsThatShowNothing_data lists apercu at position 5 with Key_A, imprimer at 8 with Key_I, and exporter at 11 with Key_E. It lists them beside importer at 10, Ctrl+R and configuration at 7. The test pins down that none of them opens anything, and its comment blames this on the report and import buttons having no window. Once the preview, print and export commands get real behaviour, keeping those three rows would fail, or worse, would go on demanding the old empty behaviour. So I drop them from this table and narrow the comment to the import button, Ctrl+R and the printer set-up. Those stay silent.

The new behaviour needs its own tests elsewhere, not a flipped expectation here. The preview should show the report window. Printing and export should produce their output, probably without blocking on a real printer or a file dialog in the test. I still need to check how the report window is created so those tests can detect it. The remaining rows keep their positions and keys unchanged.